The crash-safety test for drive syncs only kills the process at the Nth plain write or fsync, or at a rename. The state and cache journals are now written with positional writes and data-only syncs, so those moments are never hit. The test should also cover crashes during journal writes, so data loss there would be caught.

The test KilledDriveSyncsLoseNothing runs 12 rounds. On odd rounds, when strace is present, it kills the child through killedAtCall at the Nth call of a chosen syscall set. Every fourth round (round % 4 == 1) targets rename, renameat and renameat2, with N up to 40. The other strace rounds use "write,fsync" with N between 1 and 4. Writes that go to the journals through pwrite64 and are flushed with fdatasync are invisible to that filter, so a kill can never land mid-journal-append. That is exactly the path whose torn-write recovery most needs exercising.

The simplest fix is to widen the filter string to "write,pwrite64,fsync,fdatasync". I prefer this to adding separate journal rounds, because the round budget, the rename rounds and the random-moment rounds all stay as they are. With the wider set, the low N of 1 to 4 now counts journal calls too, so some kills fall inside journal appends. The round-0 timing and the rest of the loop are unchanged. I also update the comment to mention the journals.